There is no way to see how the forest's search tree is laid out when debugging culling or tree placement. I want a debug view of the tree from any node. Each node should be linked to its children, and each node's tree should be marked by a square of the tree radius, so the structure can be checked by eye.

Today the header exposes the drawing pass (Forest_DrawTrees1_Optimized) and the visibility test (Forest_IsAABBOutOfSight), next to the lighting calls. Both walk the BSP nodes, but neither leaves anything on screen that shows the tree itself. I'll declare a new Forest_DrawBSPTree(Forest*, ForestBSPNode*) next to them. The implementation will recurse from the given node. For each child that has a tree, it draws a line from the node's tree to the child's tree, draws the node's square, and then recurses. Tree positions are stored relative to the forest's vPosition, so I'll build world points in doubles and send them to Line_DrawLine3D, which needs the line header included. Recursion is fine because the tree is balanced, so depth stays at the level count.

Edge cases are a null forest, a null node, a node with no ptTree, and missing children. All of them simply draw nothing, and so does a leaf. The test should set up a known camera and record the two-vertex strips. With seven trees I expect six links, each drawn with the parent's square, which gives 30 lines. It should check the first link's screen x against both trees, the square's side against 2 × fTreeRadius, and that a leaf or a null node draws no lines.